Composing a picture from many frames holds the whole composed picture in memory before anything is written. It also holds a fitted canvas while each frame is loaded. For large canvases or many frames this can run out of memory, or need far more than necessary. When the shape is straight and only the picture and its lattice are asked for, the compose command should build and write the picture and lattice a band of rows at a time. The output should be the same and memory use much lower.

Today runCompose always calls composeFrameFilesOrTell, which returns the whole composed QImage. It then queues savePicture for the output. When a lattice path is given, it also queues rule.lattice(latticeSize) saved as a whole image, throwing bad_alloc if that image is null. The full composed picture is really needed only when previews follow: frames written out, a GIF or a WebP, all built from `composed`. The disc shape also needs it, because its rule works on the whole image.

So I branch. The band path applies when the shape is not Shape::Disc and framesOut, job.gif and job.webp are all empty. In that case I call prepareFrameFilesOrTell to get FrameBands, which hold the prepared frames and a BandComposer. The output is saved with savePictureRows(set.canvas, composer->source(), …), and I return plan.writeAll's result straight away. The lattice for straight shapes also goes through savePictureRows, fed by frames::LatticeRows(latticeSize, set.slit, count). I keep the disc lattice on rule.lattice. Both paths add the lattice into the same "pair" group, so it goes in a small lambda. The lattice is added after the output so the order stays as it was. The bands must outlive plan.writeAll, and they do, because the unique_ptr lives in the same scope. A null return from prepareFrameFilesOrTell means the error was already reported, so I return 1.

Tests should pin down three things. First, for straight shapes, the band-written picture and lattice match byte for byte what the whole-image path produced. Second, asking for previews still takes the whole-image path. Third, the disc shape is unchanged. It also needs a look whether the straight rule's whole-image composition and BandComposer agree exactly at the band boundaries.